Messages in the six supported languages contain Latin-1 capitals and signs that the sprite text font cannot draw. Among them are À, Ä, È, Ñ, Ö, Ü, ß, ¡, ¿, ª and º, and their lower-case forms are affected too. Text in those languages should render fully, with every character it uses having a glyph.

The alphabet() helper lists what sprites 200..265 show: A–Z, 0–9, a blank (0), a set of signs, and only seven accented capitals (Ç, Õ, Ã, É, Í, Ú, Á). Any other Latin-1 letter in a translated message has no matching sprite, so it probably draws as nothing or as the wrong glyph. I'm adding 22 sprites, 266..287, for the remaining capitals and signs: À Â Ä È Ê Ë Ì Î Ï Ñ Ò Ó Ô Ö Ù Û Ü ß ¡ ¿ ª º. I append them in a fixed order rather than re-sorting the table, because existing sprite indices must not shift.

That order has to match sprite_font_build, which maps these same 22 bytes to offsets 96+i. The font also has to fold Latin-1 lower case (224..254) onto upper case by subtracting 32. It must skip 247 (÷), since that byte is not a letter. The sprite images for 266..287 still need to be checked. A test should confirm that alphabet() has 88 entries, that its tail order matches the font table, and that lower-case and accented characters resolve to the same sprite as their capitals, with ÷ left unmapped.